The plug-in host only calls part of the interface that plug-ins are written against. A plug-in that exports AjouterBoutonRaccourci or AjouterBoutonRaccourciMenu gets no toolbar button or drop-down. Its DefinirUnSousMenu and OnClicSousMenu are never used either. The help, instant-messaging and HTML-view hooks are ignored as well. Plug-ins written for these entry points should work: their buttons and drop-downs should appear on the right toolbars, and their sub-items should be built each time the drop-down opens. The source that calls the hooks is already long, so it should stay easy to maintain as these hooks are added.

Today one source file holds the whole host. It loads and lists plug-ins, and it also has a wrapper for every hook: header filtering, formulation, signatures, decoding, tree cells, the main window and synchronisation. All the wrappers share a few private pieces. The POINT macro looks up a typed entry point. kTamponMini is the minimum buffer size. The nested TPlugins::Appel guard counts the call depth and points s_hote at the calling host, and s_hote itself is a static in an anonymous namespace. Because they are file-local, every new hook has to go into this same file. That file is already too large for the help, ICQ, HTML-view, toolbar and drop-down hooks I need to add.

I plan to move the hook wrappers into their own source file, probably several, and put the shared pieces in an internal header, PluginsAppel.h. This file keeps construction, loading, the list of plug-ins and lignesPlus, and includes that header. POINT and kTamponMini can move as they are. Appel can also move, since it is a nested class: it keeps access to m_profondeur and m_rechargementDiffere without any new friendship.

The host pointer is the awkward part. A static in an anonymous namespace cannot be seen from another translation unit. I could make it an extern global, but I would rather use a function hoteCourant() that returns a reference to a function-local static. That gives one shared object with no ordering question at startup. TPlugins::hote(), the constructor and the destructor then use it exactly as they used s_hote: the first host claims the pointer, and a host being destroyed clears it only if it is still the current one.

The moved wrappers must not change behaviour. Each one copies m_actifs before the loop, because a hook may trigger a reload. Appel restores the previous host when it ends. When the depth goes back to zero with a reload pending, it still queues Charger rather than calling it straight away. That matters for the button path, where OnGereRaccourci(0) can ask the host to open the plug-in dialog. The early-exit flags m_fDecodage, m_fCouleurs, m_fTextes, m_fXOver and m_fCorps must keep their reset-then-set pattern. The X-Newsreader guard and the refusal of header values that contain line breaks must also stay.

For the new hooks, the base interface gets virtual AideID, AideDisponible, ICQ, ApresCreationVue, AvantDestructionVue, PageAffichee and FinRequeteHTTP, each with a neutral default, and TPlugins overrides them. For the toolbars I will add VisibleDansMenu, BoutonsPlugins(genre) for kinds 0 to 6, SousMenu and ClicSousMenu. Plain buttons come first. An Image of -1 means the picture file still has to be appended. The file keeps its folder part when that folder exists, otherwise it is taken from the plug-in folder. The position is passed on as asked and the toolbar clamps it. The drop-down count is held to 0..20. The example plug-in tests that limit on purpose by asking for 35 entries, and it also gains an Image setting.

Tests should load the example plug-in and check several things. Its button and drop-down appear only on kinds 0 and 1. The drop-down has 20 entries, not 35. After a click, SousMenu shows only the chosen index as checked. The toolbar button's reload still runs after the hook returns. The existing hook tests should pass unchanged after the move, which shows the relocation did not alter them.